Two disc-selection benchmarks, one varying the number of root entries and one varying the disc's record count, each carry their own copy of the same timed loop. That loop clears the loaded disc, selects the "e: [BENCH]" tree node and clicks it. Only one copy explains why the disc is cleared first. If someone later edits one copy and not the other, the two benchmarks quietly stop measuring the same operation and their numbers can no longer be compared. The timed work should be written once and shared, with each benchmark behaving exactly as it does today.

BM_SelectDisc and BM_SelectDiscBySize build their catalog, open a TMainForm and call FormShow. Each then runs an identical loop over the benchmark state. On every iteration it clears form.Browse.LoadedDisc so that the click has to rebuild the work table. It selects the node by its text, fires TreeView1Click, and passes the list view's count to DoNotOptimize. If the node is missing, it calls SkipWithError and breaks out. The only difference between the copies is a comment, which the second lacks.

I want one function that holds this loop and takes the state and the form, placed next to MakeCatalog, with both benchmarks calling it. Inside that function the early exit becomes a return rather than a break. That changes nothing, because in both benchmarks control still reaches the code after the loop. The per-benchmark checks stay where they are. One compares FileCountText against DiscRecords and the list count against rootCount; the other compares FileCountText against records. SetItemsProcessed stays in each caller. These checks depend on the benchmark's parameters, so they do not belong in the shared part. I am not folding the setup into the function as well: the two benchmarks build their data differently, and only the timed body is truly identical.

A missing node still only produces a skip error. As before, the caller's check after the loop may then report a second error, and the helper does not change that. To confirm the refactor, I'll run both benchmarks across their ranges. Neither should report "no disc node" or a wrong work table, and their item counts should still be computed the same way.